The traits tab and the top-loci tab each build their results table by hand, with the same sort role, initial sort indicator, row selection and hidden row numbers. Each tab also sets and restores the busy cursor around its refresh in its own way. The two copies can drift apart, so the tabs may end up behaving differently. I want both tabs to share one definition of how a study list table looks and sorts, and one way of showing a wait cursor during a refresh. What users see should not change.

Right now TraitsTab's constructor sets SortRole on the model, creates a QTableView, sets its object name and model, puts the sort indicator on TraitColumn ascending, enables sorting, selects whole rows and hides the vertical header. TopLociTab repeats those steps almost line for line. Both refresh() methods also call QApplication::setOverrideCursor(Qt::WaitCursor) and restore it with a qScopeGuard. Copies like this are where the tabs start to disagree.

I'll add a sortableTable(model, column, objectName) function to sortablecell, which already owns SortRole and sortableCell. It makes the same calls as the old inline code and returns the view, and the caller's layout takes ownership. TraitsTab still calls setSelectionMode(SingleSelection) itself afterwards, because that setting is specific to the traits tab. The object names "traitsTable" and "lociTable" stay the same, so anything that looks the tables up by name should keep working. For the cursor I'll use a WaitCursor RAII object from common/waitcursor.h, declared as a const local at the same place the scope guard sat. Its scope then matches the old guard, and the cursor is restored on every return path, including the early return when summaries.outcome fails. I still need to check that WaitCursor is written so it sets the cursor in its constructor and restores it in its destructor. With those calls gone, the QApplication, QHeaderView and QScopeGuard includes are no longer needed in either tab.

A test should check that both tables start sorted by the trait column ascending, sort by SortRole, select whole rows, hide row numbers and keep their object names. It should also check that the traits table stays single-selection and that the override cursor is cleared after refresh() returns early.